The test helper `regions_of` builds its summary string out of chained `std::string` temporaries. GCC 12 raises a -Wrestrict warning on that pattern, which breaks or clutters warning-clean builds. The helper should build exactly the same output while compiling without that warning.

`regions_of` walks the regions returned by `find_columns`. For each one it writes first_line, a dash, last_line and an "@". It then writes the cuts as ints separated by commas, and ends with ";". All of this but the closing ";" goes through `operator+` on temporaries, such as `(i ? "," : "") + std::to_string(...)` and the long `std::to_string(...) + "-" + ...` chain. GCC 12's -Wrestrict fires on these chained concatenations, probably a false positive from inlined string code. Disabling the warning with a pragma would hide it everywhere, so I would rather write the string piece by piece with `out.append(...)` and single-character `+=`. That never builds a temporary from a temporary.

The output format has to stay byte-identical. The separator goes only before the second and later cuts, which is now an `if (i)` in place of the ternary. A region with no cuts should still give "a-b@;". I'll leave a short comment saying why the form is unusual. The existing expectations that compare against these strings should keep passing unchanged, and that is the check.